The source files are not uniformly formatted. Long declarations, calls and initializer lists wrap at different widths, and trailing comments don't line up. We want the code reformatted to one consistent style so future edits produce clean, purely semantic diffs. Behaviour must not change.

In this header, the setFeatures declaration breaks its parameter list after skewness, well before the width the project seems to use elsewhere. One trailing comment on the capacidadeBytes member sits a column off from its neighbour gravacao. Other files show the same inconsistency. Some calls wrap early, the LIMITES and valores initializer tables in compararTeste are packed unevenly, and one-line functions like imprimir are spread over three lines. The cause is probably hand formatting with no single formatter applied.

I'm running the whole project through one formatter configuration with a wider line limit rather than hand-fixing individual spots. That rewraps the declaration and the definition of setFeatures, though at different parameters, and lines up the comment columns. Only whitespace and line breaks move. Names, parameter order, types and string literal contents stay identical, so the build should be unaffected. Nothing new needs testing. The existing tests, including the ones that call setFeatures and compararTeste, should pass unchanged.